The per-pixel expression evaluator is slower than it should be. Each operator goes through a runtime switch on the node kind and then an indirect call to its arithmetic function, which the compiler may not inline. Evaluation should compile down to direct, inlined code per kind, with results unchanged.

Right now `Apply` switches on `n.kind` itself, and `Call` and `CallOn` take the operator (`Neg`, `Add`, `Div` and so on) as a function argument `f` passed through `std::apply`. That is effectively a function pointer, so inlining depends on the optimizer. I want to make the operator a template argument (`auto F`) so each case calls it directly. I also want the kind passed into `Apply` as its own parameter. A caller that knows the kind at compile time can then have the switch fold down to one case. Leaving the switch on `n.kind` would keep that runtime branch even where the kind is already known. In `EvaluateDeep` the kind is still only known at runtime, so I pass `n->kind` for leaves and `p.kind` for finished frames. It still switches as before, and its results stay the same.

One side effect hits the deep-expression test helper. Once unary plus inlines fully, a chain of `ZV_UPLUS` nodes becomes tail calls in the native recursion. It would then no longer overflow that recursion, and it would stop forcing evaluation onto the explicit stack. So `Tree::Deep` should build 5000 levels of binary '+' with a 0 right operand. The tests should pin that such a chain still evaluates to the inner node's value.